The regeneration test for the dictionary has two gaps. It builds Complete.dic from the installed FreeDict and WordNet sources only, so the project's own corrections to that data are left out. It also never checks the committed word-forms file, which is derived from WordNet's exception lists and from Complete.dic. As a result a stale wordforms.txt, or a correction that no longer changes anything, goes unnoticed. The test should rebuild both files exactly as the real build does. It should fail when either file drifts from what is committed or when a correction line has gone dead. It should also keep an eye on how many Roman spellings end up shared by two Hindi words.

Right now the regeneration test constructs a default BuildSources, checks that the FreeDict index and dict files and WordNet's cntlist.rev are present, and compares buildDictionary's output with data/Complete.dic byte for byte. It also checks that the report lists 25 letters. A second test calls the build twice and confirms the output is deterministic. The command-line tool now takes an overlay file of hand corrections through sources.overlayPath. A default BuildSources presumably carries no overlay, in which case the rebuilt file would no longer match what the rebuild target writes.

So both dictionary tests need the repository's overlay. I'll add a small helper, repositorySources, that sets overlayPath to data/everyday-overlay.tsv under toolstest::sourceDir(). Both the byte-for-byte test and the determinism test will go through it. Putting the path in one place keeps the two tests from drifting apart. The skip logic stays the same, since the overlay lives in the tree and not in an installed package.

The build report now carries more counts: collidingSpellings, collidingBeyondRetroflex, overlayChanged, staleOverlayLines and examplesFromWordNet. I'll print them with qInfo so anyone running the test sees the numbers. Then I'll put ceilings on them: at most 30 collisions beyond retroflex pairs and at most 80 in total. Retroflex-only pairs are expected, because everyday Roman Hindi doesn't mark retroflex letters, while long a written "aa" separates pairs like maarna and marna. The bounds are loose ceilings rather than exact values. That way a better build never fails, but a romanization regression does. Stale overlay lines must be empty. The failure message points to the tool's output, which prints file:line, "changes nothing", the headword and the code for each stale line.

Next comes a third test for data/wordforms.txt. buildWordForms takes the WordNet directory and a path to Complete.dic. I'll pass the committed Complete.dic rather than a freshly built one. That keeps this test independent of the dictionary sources, so it only needs to skip when wordnet-base's verb.exc is missing. A default BuildSources is enough here because only wordnetDir is used. I'll read the committed file with toolstest::readSourceFile. An empty read means the file is missing, and that gets its own clearer message. On a mismatch the failure tells the developer to run the rebuild-dictionary target, which probably needs to regenerate wordforms.txt as well. I should confirm that target does so.

The test also has to include tools/WordFormsBuilder.h and declare the new slot. It probably needs a link against whatever library provides buildWordForms, so I'll check the test's CMake target. The committed data files have to be regenerated with the overlay in place before these checks will pass.